A settings change applied to the selection (the "twdraw.settingsChange" path) is not undoable today. The view controller just hands the user info to the drawing, which writes new values into the selected elements. The undo entry that the poster opens never records the elements' prior values, so undo has nothing to restore. The change should capture the old values of what it touches before anything is written, so that undo and redo work. When no element actually changes, nothing should be captured.

Right now `DRDrawing::change` walks the canvas selection in reverse. For each element it either writes a supplied sub-object through `subProperty.writeOnGadget` or writes a coerced value through `target.writeOnGadget`. It skips elements that are locked-out, unwritable, or already hold the same value. The caller, `DRDrawVC::settingChanged`, only forwards the call, so the standing undo entry never gets the elements' prior state. The drawing model doesn't know about undo entries, and I don't want it to learn. So I'll pass an optional `std::function<void()>` that runs once, just before the first real write. The header default of `{}` keeps other callers as they are.

I could snapshot up front in `settingChanged`, but that would record values even when every element is skipped as unchanged. Putting the callback inside `change` lets me gate it on the existing `changed` flag. A small `aboutToChange` lambda fires only while `changed` is false and a callback exists. I call it in both write paths, before the first `invalidateElement` (and, for a plain value, before `setDupOffsetValid(false)`). The controller's callback fetches `standingChanges()` and records values for `touchedOrSelected(nullptr)`. If there is no entry, it asserts and returns, and the change still applies. I should probably confirm that `changed` is set after each write so the callback doesn't repeat. Tests should check three things: undo restores both sub-object and plain property changes; a no-op change calls the callback zero times; and a multi-element change calls it exactly once.